A few sources no longer match the project's formatting style. For example, the pixel rectangle in contrastBehind is broken across lines in an unusual way. These files should be reformatted to the configured style so the formatter check passes and later edits show only real changes.

In contrastBehind, the pixel rectangle is built by scaling the rectangle's top-left and size by the picture's devicePixelRatio and calling toAlignedRect. The call to toAlignedRect is put on its own continuation line. That is not what the formatter produces. It puts the whole expression on the line after the assignment instead. The code itself is correct, so the fix is purely about layout. I will not touch the arithmetic, the qRound(8 * ratio) cell size, or the call to TextContrast::worstRatio.

The same wrapping issue probably affects other files: tests, the progress HUD, the art catalogue, and RemoteImageView, including an include that sorts out of order. I want one pass of the formatter over all of them rather than fixing them by hand one at a time, so they all end up consistent. No behaviour changes, so no new test is needed. The existing contrast tests only need to keep building and passing.